There is no single call that prints a photo of a map area. A caller has to assemble the picture and then print it separately. Printing should download and assemble the area's picture, print it on one page even when some tiles are missing, and tell the caller whether the picture came out complete.

Right now the file has PrintPictureOnPage, which takes a ready TBitmap24 and print options and places the bitmap on the page. Through the job it finishes the print job at the end. Building the picture for an area is a separate step. The header says it happens in the download progress window, and I expect that lives behind PrepareOutputPicture in output/DownloadBitmapProgress.h, which gives back a picture plus a Completed flag. I want a PrintPhoto(area, options) that chains the two steps. It always prints, even when the download was cut short, because the missing tiles come out white and a partial print still beats none.

I return Completed instead of throwing, so the caller can tell the user the print is incomplete. Printer errors coming out of PrintPictureOnPage just propagate. The header also needs the declaration. For a test, I'd check that an incomplete download still reaches printing and returns false, that a full download returns true, and that printer exceptions are not swallowed.